t8batch types keys and looks for the device's prompt at one fixed pace, the same 100 ms as the window. On production lines, devices that accept keys faster are slowed by this. Users want a --step option in milliseconds to set that pace. A prompt should also be taken as soon as it arrives, not at the next step.

Today BatchRun drives the executor from executorTimer, whose period is BatchExecutor::kTickMs, so each typed key and each look for the prompt waits one fixed tick. BatchOptions has no field for this pace. I'll add stepMs to BatchOptions, with a default of 100 and a range of 1 to 1000. The default keeps the batch at the dialog's pace unless the user asks otherwise. The parser will reject 0, 1001, negatives, "10ms" and an empty value with one message, "--step takes milliseconds from 1 to 1000", and the usage text needs a line for the option.

Shrinking the tick alone would make the loop spin, and a prompt could still wait up to a whole step. So BatchRun gets a pacer that runs on the loop's clock. The view timer and woken events ask it whether a prompt may have come, and it follows at once when one has. A prompt brought back by the echo of a key must not count as the answer to a wait that has not started yet. The next step is counted from the step that took the prompt. Tests should pin both of these at steps of 100 and 10 on a manual clock, along with the option's parse bounds.